Connecting to a unit is slow for no good reason. The first search request waits a full tick after Connect, and each download request waits for the next timer tick even when the unit has already answered. A full download takes seconds when it could take milliseconds. Transfers should go as fast as the unit answers. If a unit cannot keep up and goes silent, the link should start that connection over, fall back to the old paced behaviour, and say so in the status caption. A `--paced` option should keep the old pacing. Separately, a closed TCP connection or an unplugged serial adapter should count as losing the unit at once, not after the silent seconds run out.

Today every step of the link runs off timer ticks. Connect and StartSearch set up the search but send nothing until the first SearchTick. In DownloadTick, an answered request (a frame received, or an acknowledgement on a write) advances the step and sends the next request only on the following tick. A download of kDownloadStepCount reads therefore costs one tick per request, which is several seconds against a unit that replies almost immediately. On the transport side, the socket's errorOccurred signal goes to an empty lambda, so a reset connection is only noticed when the hold timer runs out of silent seconds.

I want pacing to be a per-connection state, pacedNow_. Connect and ConnectOnNetwork take it from config_.paced and clear autoPaced_. When not paced, StartSearch calls SearchTick right away. I pull the answered branch of DownloadTick out into AnswerArrived, so that code can run the moment a reply lands instead of waiting for a tick. Probably the reply handling calls it directly when not paced. I need to check that the tick path and the reply path can't both advance the same step. I'm keeping the tick machinery instead of replacing it, because it already carries the timeouts, the retries and the paced fallback, and paced mode has to behave exactly as before.

The hard part is silence. If a fast request times out in DownloadTick, I don't run the usual retry logic. I call StartOverPaced once: it sets pacedNow_ and autoPaced_ and logs the fallback. An upload restarts from its first step. A download stops the Download timer, clears downloading_, resets the serial selection to the first port when searching serial ports, and runs StartSearch again. That restart gives a second kEventLinkStart. WithPacedNote appends kPacedNote to the transfer captions while autoPaced_ is set, so the user sees "Linking... (paced)". A new Connect resets the pacing to the configured value, so one slow connection doesn't stick.

For losses I add OnTransportLost. If the link is online or the Hold timer is active, it stops Hold, zeroes the queue's silent seconds and raises kEventUnitLost. During a download it fails the transfer with "connection lost". While searching it does nothing, because the search moves on by itself. The form wires the socket's disconnected signal and the serial port's ResourceError to this call, each only for the matching link kind. Our own Deactivate aborts the socket too, so a deactivating_ guard keeps that abort from counting as a loss. ConnectNetwork now goes through Deactivate. Command-line ports are also moved to the front of the port list so they are tried first.

Several existing tests depend on tick timing: the late answer at step 5, the unit that stops answering after the link request, and the unit on the second of three ports. Those need h.config.paced = true to keep their meaning.

The new tests should pin these down. In fast mode, exactly one link request goes out at Connect, the full set of read requests completes, the image matches the unit, and the whole thing finishes in under 100 ms on both serial and network. Holding answers at step 5 should end online, paced, with "Linking... (paced)" among the captions, two link-start events, and a fast link again after reconnecting. The paced option should send nothing at Connect and take longer than 38 download intervals. A transport loss when online should raise kEventUnitLost, stop Hold and show "Off Line". A loss mid-download should raise kEventLinkFailed and show a message box naming page 3.